Checking the working tree against the index is slow because every path goes through the attribute and filter lookup. Most repositories convert nothing: no autocrlf and no converting attributes. In that case the scan should skip the per-path check, while giving the same results.

Today `has_conversion` builds a filter list for each path. That is the only way a caller learns the stored bytes equal the working-tree bytes. The worktree scan probably calls it for every entry it must hash, so a large tree pays for one libgit2 attribute lookup per file. I want one cheap, repository-wide answer up front. It is false only when core.autocrlf is unset or false and none of the attribute sources contains any converting word. Those sources are the tracked `.gitattributes` in the working tree and the index, `info/attributes`, core.attributesFile or the XDG default, and the system file.

Matching bare words such as "text" or "encoding" is crude. A comment hit only costs the slow path, though, and parsing attribute syntax properly would duplicate git. So it returns true when in doubt. An unreadable file counts as converting, and so does an autocrlf value like "input" that is not a boolean. A missing file counts as harmless. The function takes the `IndexFile` so it can find the `.gitattributes` paths in the index.

Tests should cover a clean repository returning false, and each source with a converting word returning true. They should also cover autocrlf set to true and to input.